A toast that shows up in only one screenshot currently breaks the join. The seam with that screenshot is reported as having no overlap, and the screenshot is joined whole. The join should instead stitch that pair normally and take the page under the toast from the screenshot that lacks it. The test fixtures need to describe the toast and header geometry so tests can check this.

In the toast fixture, the toast is drawn with literal numbers. Its top is kAppScreenHeight / 3. It is two fills, 116 by 36 at x 62 and 120 by 32 at x 60, which cut its corners. The text sits at x 92. The returned AppSeries also never records the page it was built from. The new join logic leaves out an apart region and patches it from the screenshot without the toast. Its tests must check that the long picture shows the page there and that the toast's pixels are not present. So they need the toast's exact box and the page itself. I'll define the box by name in the header: kToastLeft 60, kToastTop, kToastWidth 120, kToastRows 36. I'll draw with those names, so the shape stays exactly the same: the inner fill inset by 2 on each side, and the text at kToastLeft + 32. I'll also set series.page.

The header will also state that every screen has a kAppHeaderRows header. This file builds that header from kStatusRows and kTitleRows, so I'll add a static_assert that the two sum to kAppHeaderRows. That keeps them from drifting apart. The tests should cover the toast in either screenshot of a pair, across two seams, and in JPEG. Each case should expect no unstitched seams and page colours, within a channel tolerance, where the toast was.